The reminder store tests build their to-do and note inputs with designated initializers, repeating the same title, begin/end dates, creation date and time in almost every case. That form is C++20 and needs the fields written in declaration order, so these tests are a likely obstacle to building the suite on a wider set of compilers and warning settings. The copies also drift: some "save must fail" checks pass an input holding only a title. The tests should build these inputs portably, state each case's valid defaults once, and keep checking exactly what they check today.

In the reminder store tests, each to-do and note passed to saveToDo and saveNote is written inline as ToDoInput{.title = ..., .begin = ..., .end = ...} or NoteInput{.title = ..., .created = ..., .time = ...}. Designated initializers are C++20, and even there the designators must follow member declaration order. The lock test spells out .lunar, .title, .created, .time, .locked and .body in one brace list, so its build depends on the compiler accepting that form and on the field order never changing. Other tests in the suite are being tidied in the same spirit, for example an explicit static_cast instead of a functional cast to DebtSide. So I read this as making the tests build cleanly under stricter or more portable settings, not as a behaviour change in ReminderStore.

The values repeat heavily. Almost every to-do uses begin 2024-04-08 and end 2024-04-09, and almost every note uses created 2024-04-08 at 09:00. I plan to add two static helpers on the fixture, toDo(title, notes) and note(title, locked). Each returns an input filled field by field with those defaults. I could instead write out assignments at every call site, but that keeps the duplication that already let the inputs drift. A shared builder states the "ordinary valid input" once, and a test that needs more sets those fields on the returned object.

The drift matters most in the test about rows deleted before a save. It saves a to-do and a note, deletes every row from SCHEDULES, ToDoList and Notes, and then expects saveToDo and saveNote on the old ids to return nothing. Today those failing calls pass inputs with only a title. If the store ever rejects a to-do or note for missing dates, the check would pass for that reason and not because the row is gone. Building the inputs with the helpers gives them the same valid dates as the inserts, so the only thing wrong is the missing row. That makes the expectation a real test of "not brought back". The table counts afterwards still have to be zero.

The helper names clash with locals. That test keeps the new ids in variables named toDo and note, which would hide the helpers, so I rename them toDoId and noteId. The lock test needs a lunar creation date, a leap flag, a 21:05 time and a binary body with an embedded NUL. There I start from note(..., true) and then set lunar, created, time and body by hand. The stored DateClass, CreateDate, LunarLeap, Flag, sNote and AddMan are then checked as before. In the Flag loop, each re-save only varies locked, so note(title, c.locked) covers it. The truncation test passes the typed title and the long notes string straight through toDo(c.typed, ...), so the cut lengths it checks are unchanged.

What the tests should pin down stays as it is. ToDoList Notes is cut to "x" plus 126 characters, and titles are stored as c.stored. A deleted row is not revived in any of the three tables. Bit zero of Flag follows locked while the other bits survive, across the cases 6→7, 7→6, 1→0 and 0→0. The helpers must not quietly change anything those tests depend on. I need to confirm that the old inline notes default and locked=false match what the helpers supply. Fields the helpers leave alone keep their default member values, as the old brace lists did.

Elsewhere the suite has similar cleanups, such as reaching a button on the alarm window by object name rather than through a member. I will look through the remaining test files for designated initializers on these input types, so the portability goal is met across the whole suite and not only in this file.